The flashing command line can still freeze or give the wrong advice in several ways. If `--image` points at a character device such as /dev/zero, the program reads empty records for ever. A transmitter that leaves USB mid-transfer is reported as having "stopped acknowledging", which sends the user the wrong way, and the program may linger afterwards. A transmitter whose USB input is stuck blocks the program on its write, and Ctrl-C does nothing. Each of these cases should end promptly, with its own exit status and a sentence that says what actually happened and what to do.

Today the CLI flash tests treat the unplugged transmitter, `hang_up_after_blocks = 2`, as one more way for acknowledgements to stop. The expected stderr is "stopped acknowledging the image after 2 of 10 blocks". The separate `CliFlashHangUp` test also uses a hang-up to reach the watchdog's "Programming Fail", then the 300 ms listening window, then "given up and the port closed". That mixes two different events. A device that left USB will never answer again, so telling the user to wait or retry the same way is wrong. A device that merely went quiet may come back, and that is what the watchdog window is for. The serial layer now reports a hang-up as such, through `Report(port).hung_up` and reads that fail with `kSystemFailure`, so the CLI can tell these two apart and should.

For `HangUpMidTransfer` I want its own sentence: "The transmitter left USB during the transfer: check the cable, plug it in again and flash it again." The exit status stays 7. The program must also not keep polling a dead port. So right after `rig.Run` returns I take a timestamp, and whenever the emulator's verdict ending is `HungUp` I require it to be less than a second after `verdict.hung_up_at`. That check lives in the parameterised test, so it covers any case that ends in a hang-up.

The watchdog path then needs a real stall to drive it. I rename the test to `CliFlashStall` and use `stall_after_blocks = 2` with a `stall_ms` of 10000, long enough that the program gives up first. The window's words change to "No answer for 2 s. The update goes on if it answers again. Keep the cable in." The listening and give-up lines follow. I also pin the whole of stderr. It should say there was no progress for 2300 ms or more after 2 of 10 blocks, ask the user to unplug, replug and flash again, and to keep the cable in until "Finished". The 2300 is the 2 s watchdog plus the 300 ms window, and the test fixes it.

The image side gets a fourth `ImageFile` value, `Device`, with the path set to /dev/zero. The expected result is exit status 4 and "<image> is a character device, not an image file: put the image file there." The file must be refused before it is read, not read without end. So the image loader probably needs to check the file type first, and that still needs a look.

The stuck transmitter is the hardest case. With `NeverReadingPeer` in `FullPipe` mode opened through `rig.environment.open_port`, the probe's write can never drain. It has to stop at the serial layer's write bound, and the CLI should exit with status 3 and "stopped taking bytes (its USB input is stuck)". Ctrl-C during that write also matters. A `cli::StopRequest` handed to the environment and requested after 500 ms should end the program with 130 and "Interrupted: the update was stopped". Both cases must finish within `SerialKit::WriteBoundMs(7) + 1500`. I bound the test by the kit's own value rather than a number of my own, so the test follows the bound if it is tuned.

Parameterising the stuck case over ByItself and CtrlCDuringTheWrite keeps one body for both. I give it a `PrintTo` like the other cases so failures are named by their label. The test only needs the chrono, thread, SerialKit, NeverReadingPeer and StopRequest headers in addition to what it already includes.